The design-rule test fixture header does two jobs. It defines the fake DRC document, FakeDrcDocument, and it also sets up the gtest fixture with message boxes, progress windows and random boards. Any other test that only needs the fake document has to pull in the whole fixture. The fake should be usable on its own.

The random boards are also too loose to exercise the global test well. Copper is spread widely around the cell borders and nets have few items. Comparisons against the DRC, which now skips net pairs early, should see more crowded boards.

The fixture header currently declares FakeDrcDocument inline. It derives from FakeNetListDocument and INetDrcDocument and keeps a registry of component pins. RebuildNetPins clears the net list's pins and re-registers every pin from that registry. The fake also records message lines, bottom-pane calls and a call log, and answers GetNetGroupMinSpace from a 256-entry array. After that come the kMm constant and the RandomBoard generator. Any test wanting only the fake document has to include a header that also brings in gtest, the progress dialog and the shell.

I will move the class unchanged into its own header next to FakeNetListDocument. The fixture header then includes that header instead of FakeNetListDocument.h and nets/NetDrcDocument.h. It keeps core/ProgressDlg.h, nets/NetArray.h and platform/Shell.h, which it still uses. I will rewrite the leading comment to say what the file now holds: the net list on a FakeDrcDocument, recorded message boxes and progress windows, and random boards. A local refactor inside the file, such as a nested type or a namespace, would not help, because the point is that other test files can include the fake without the fixture. The rest of the suite is moving shared test helpers into their own headers in the same way, as with the byte builder the archive tests now share.

The moved header has to carry its own includes: array, string, vector, the net-list fake, the DRC document interface and NetArray, since the fake holds a CNetArray pointer and calls CNet::AddPin. I still need to check whether it also needs cstdint for the uint32_t cast. FakeNetListDocument's padStacks member is used by RegisterPin, so that base must stay as it is.

The second concern is the boards. The global test now reads each net's rules once. It works out the pair clearance from them and skips any pair whose boxes are not within the clearance plus slack, both in TestAll before calling TestNets and inside TestNets itself. CopySorted now also skips the sort when a single-cell query is already in order. Past both shortcuts, the full work only runs when nets actually sit near each other and straddle cell borders.

At present coord puts points within plus or minus 6 mm of 20 or 40 mm, and nets get 1 to 6 items. I will tighten the spread to plus or minus 3 mm and allow up to 8 items per net. That packs copper closer to the borders and makes nets' boxes overlap more often. The randomized comparison should then see more pairs that pass the box check and more queries that cross cells. It still includes isolated nets, so the skip path keeps getting exercised. Board size, layer defaults and the rest of Fill stay unchanged. Since these are seeded boards, the expected outcomes will shift, but only comparison results between two implementations depend on them, not fixed counts. I should confirm nothing asserts on a specific random layout.

The tests should pin down three things. The fast global test and the straightforward pairwise check must agree on these denser boards, including pairs of different groups where the group spacing exceeds both nets' own minimum spacing. Nets whose boxes are just beyond the clearance must report nothing. Every test that used FakeDrcDocument through the fixture must still compile and behave the same, now that the class has moved.